The tasks-window regression tests no longer match the rest of the test suite. Neighbouring tests spell string literals as u"…"_s, but this file still uses QStringLiteral throughout. One test, which checks that a task not yet opened is left alone while a message box waits, collects its findings into a hand-built list of fault strings and joins them into one message. That makes the check harder to read, and a failure shows no actual or expected values. I want the file brought into line, with direct assertions that report what they got, and every behaviour it checks kept the same.

The file spells every literal with QStringLiteral. That covers the time and statement written into Wremena and Uslowie_L, the text typed into the answer pane, and the expected answers in QCOMPARE. The tick test next door already pulls in Qt::StringLiterals and writes u"18"_s and u"1.5"_s. So I will add the same using-directive here and switch every literal over. Each literal still produces a QString, so every comparison keeps its types and the Cyrillic strings such as "Решение на задача 7" and "отговор 14" stay unchanged.

The real work is in the test where ticks fire during the "Задачата е с повишена трудност!" message. Right now it saves task 6's hint time from Wremena[0] and total time from Wremena[1] up front. It sets onMessage to tick 30 times, clicks task 6 and confirms two messages were asked. Then it checks three things: the hint time is unchanged, Text_Un[4] is empty, and the total time is unchanged. Each failing check appends a phrase to a QStringList, and one QVERIFY2 reports the joined list. That lets all three faults show in one run. The cost is that a changed time is reported only as "changed", never as the value it became.

I will take one snapshot that joins the two times with a '|' between them. After the click I compare the same join against it with QCOMPARE, so a failure prints both pairs. The separator matters. Without it, a hint of "1" and a total of "23" would read the same as "12" and "3", and a shift between the two fields could hide. The pane check becomes a plain QVERIFY2 that keeps its old message, "task 6's hint shown under task 1". A short comment will state the intent the fault strings used to carry: task 6 was neither spent nor hinted without being opened. The later checks, that Text_Un[0] is unlocked and Timer_n is still active, stay as they are.

I am giving up two things. The report no longer names which of the two times moved, but the printed values show that at a glance. And the first failing check now stops the test, so the pane check is not reached if the times already differ. For a regression test that is acceptable, since the times are the more basic fault. Putting a separate QCOMPARE on each time would keep them apart, but I prefer one line for the single claim that task 6 stayed untouched.

I am not changing anything the tests exercise. The spent-task test still types " + 3" into the locked pane, ticks, exits with mnu_IzhodN, and expects List_Un3 for task 7 to read "x = 2". The reopen test still expects row 13 highlighted, the same statement, the same answer and the same RemainingTime. The same clean-up is happening in the sibling tests: the pure tick arithmetic is being handed to the core's rules tests, and a few overlapping checks are being dropped. This file only needs the literal and assertion changes.

To confirm, I will build the file against our Qt and make sure the _s operator resolves, since it needs a Qt new enough to provide Qt::StringLiterals. The neighbour already relies on it, so that is probably fine. Then I run the three tests and expect them to pass. As a sanity check on the merged comparison, I will temporarily write to Wremena[1] for task 6 inside onMessage and confirm that the QCOMPARE fails and prints both pairs.